The status page decides which status words it shows, and which bits of word 0 mean chain feed, offline, paper out and multi-part. That knowledge lives only inside the code that builds the page's texts, as bare word indexes and hex masks. A new status command needs to report the same words and flags as numbers and booleans, for example in a JSON report. Without a shared definition it would have to copy the indexes and masks, and could drift from what the page shows. The page's behaviour should stay exactly the same.

Today DecideStatusTexts calls data.StatusWord with indexes 4, 3 and 0 to get the temperature, voltage and flags words. It then tests word 0 against 0x8, 0x100, 0x200 and 0x80 to pick the chain-feed, online, paper and multi-part texts. Each missing word leaves its box empty. These indexes and masks are private to the function. The status command now being written reports typed fields such as temperatureC, isOnline and hasPaper. It would have to repeat them, and a second copy is exactly how the tool and the page could come to disagree.

I'll name the masks as STATUS_* constants in the header. I'll add a small function that returns pointers to the three shown words, each null when the printer sent fewer, and have DecideStatusTexts read through it. Then the page and the command cannot differ. Returning pointers keeps the "none when absent" meaning that StatusWord already has, so no new optional wrapper is needed. I'll also record that the first five words cover what is shown, since word 4 is the highest index used.

A test should take several word lists: a full one, one with four words (no temperature), a single word, and an empty list. For each, it should check that every text equals what the shown words and masks would produce, and is empty where the word is absent. It should also pin the shown-word count at five. The command itself still needs checking later, to confirm it builds its typed fields from these same words and constants.